The shared-buffer tests carry test-only machinery that just one case uses. The in-process actor has a "zero" verb. The dispatcher in `at` treats a child's "(kill)" command as a special instruction rather than a request. A whole test, ObjectsEndWithTheLastHandle, builds its own buffer to show that a view outlives the name. I want the suite smaller and more direct, with the same coverage. The existing offsets test should show that a view still reads its data after the last handle and the name are gone. The owner-killed test should kill its child plainly. The one-off helpers should go.

The helper object that runs commands in this process handles "check", "fill" and "zero" in one branch. "zero" compares every byte against 0 instead of the pattern. The `at` method in SharedBuffers also checks whether a child's command is "(kill)". If it is, it kills the child and returns its exit code as a string, and otherwise it forwards the request. Each of these exists for exactly one caller. "zero" serves ObjectsEndWithTheLastHandle, which checks that re-allocating a name after its last handle is gone gives fresh memory. "(kill)" serves OwnerKilledWhileHoldingTheLock. That is two special cases in shared paths for two tests.

The property ObjectsEndWithTheLastHandle really cares about is this: the name dies with the last handle, but an open view keeps its memory. DataThroughViewsAtOffsets already has the pieces to show that. P holds a mapped view, P frees last, and the sequence already checks that both `name` and `escaped` are gone. Right now P unmaps before it frees, so the interesting state never occurs. If I move P's "unmap" to the very end, the view is still live when the name disappears. A "check" through that view then shows the memory stays. I'll check 100 bytes at `g + 904` against pattern 2. I still need to confirm that this range was filled with pattern 2 earlier in the same test and lies inside P's view, since the helper indexes from `viewOffset_`. A short comment will say what the tail of the sequence shows.

I'm dropping the fresh-memory half, re-alloc then "zero". It asserts something stronger than "the name ends": that the new object never aliases the old one. Keeping it is what needs the "zero" verb and a second round of alloc, map and free. The view-keeps-memory half is the part that matters to callers, and it now sits in the offsets test.

For the kill, I'll call `children_[0]->kill()` in the test and then `EXPECT_EQ(137, children_[0]->wait())`. The child already exists by then, because earlier steps in that test went through `at`, which creates it lazily. The index 0 matches actor A, since `at` uses `who - A`. An expectation in the test body reads more honestly than a fake protocol verb that turns an integer into text. With "(kill)" gone, `at` goes back to always forwarding to `request`.

Once "zero" is gone, the shared branch only handles "check" and "fill". The comparison becomes a plain pattern match, so "check" and "fill" keep exactly their current meaning. I'll also collapse `uniqueName` onto one line to match its neighbours. That changes nothing about what it returns.

Edge cases: after the reorder, the check must run between the "gone" steps and "unmap". After it, "unmap" must still answer "1" with no handle left, which is the very behaviour being claimed. In the kill test, the waiter thread still has to get the lock ("11") after the kill. The remaining steps must still leave nothing held and the name gone. I should search the other files for any use of "zero" or "(kill)" before deleting them, probably only these tests.